When the app quits while a details drawer has unsaved edits for a day that cannot be written, the user should be asked about that day while the drawer is still open and still showing it. Only after a save that succeeds, or after the user decides, should things close. This way the user can see what would be lost and can retry. Quitting a second time once the save works should save the text and close the drawer.

The existing test for closing the main window shows that closing already saves the drawers: after the close, gDetailsOpen is false and the details file holds the new text. Quitting through App::instance().quit() is a different path. It probably tears windows down, or asks its quit question, in an order where a drawer may already be gone by the time a save failure comes up. So the question would be about a day the user can no longer see. I want quit to save the open drawers before any window closes. If a save fails, quit should ask its question, naming the day, and stop with the drawer left open. Saving from inside each window's close handler during teardown does not work for this, because by then closing has already started.

The test needs a fault injected on the day's details file with EACCES. A quit at that point should record exactly one entry in scripted().quitQuestions. That entry should contain the encoded date "3%2F1%2F24", and gDetailsOpen should still be true. Then I clear the faults and quit again. This time the drawer should close and the file should hold "endofmeds\nsoup\n\n", which shows the retry writes the edited field. The case where the user cancels the question without a retry is worth checking in the quit code itself. The test also needs the shell/App.h header and <cerrno> for EACCES.